The line-and-column places we report for TOML nested too deeply and for invalid UTF-8 are worked out by two separate pieces of code. The byte-order-mark skipping is also copied in several spots. Both should share one definition, so the two messages always count places the same way and cannot drift apart.

Today `toml_too_deep` strips a leading UTF8_BOM itself. It then turns the byte offset from `DepthScan` into a line, counting '\n' before the offset. It turns it into a column by counting the non-continuation bytes since the last line feed. Separately, `first_invalid_utf8` keeps its own running TextPlace while it walks `utf8_sequence` steps. `InputScript::parse` and `load` each strip the BOM again by hand. The results should agree now, because every byte before the first bad one is valid UTF-8, so one sequence is one character. Still, there are two definitions of "column" and three copies of the BOM rule, and the header already promises that our places match the parser's.

I'll pull the offset-to-place logic out into `place_of(text, offset)`, with the offset at most the text's length. The BOM stripping goes into an inline `without_bom` next to UTF8_BOM. Then `toml_too_deep` and `first_invalid_utf8` both just report a byte offset. I'm computing the place only when an error is found, not tracking it per step. That costs one extra pass, and only on failure. Tests should pin down three things. An invalid byte after multibyte characters must get a character-based column. A bad byte right after a line feed must be column 1 of the next line. With a BOM present, both errors must still count places from after it.